The SVG value parsing source is one long file with no signposts. Colour names, number and length parsing, colour and paint parsing, and transform parsing run into one another, so a reader has to scroll to find anything. Other sources in the document code are being given the same kind of named section markers. This file should follow that convention, with the file's layout listed at its top, and its behaviour should not change at all.

The file opens straight into its includes. It holds an anonymous namespace with the colour-name table and helpers such as Channel and IsSpace. Then come Trim, the number and Length parsing, then HexDigit through Opacity for colours and paint, and finally the Matrix operator* and the transform code. Nothing marks where one part ends and the next begins. Elsewhere in the project the older "// --- Name ---" rules are being replaced by a common banner: a dashed rule, a "// [SECTION] Name" line, and another dashed rule. Each file also gets a short index of its section names at the top. I'll follow that same form here so a search for "[SECTION]" works the same way everywhere.

I'm splitting the file into four sections: Colour names, Numbers and lengths, Colours and paint, and Transforms. Each banner goes just before the first function of its group. The index goes above the include of SvgValues.h. The Numbers and lengths banner lands inside the anonymous namespace, between IsSpace and Trim, which is fine because these are only comments. The change is comments only, so no declaration, namespace or include moves, and behaviour cannot change. No new test is needed. The existing parsing tests should simply still pass, and a build confirms nothing was broken. One spot before the transforms banner ends up with a doubled blank line, which is harmless.